The game plays a handful of its own sounds (hit, evasion, oh_no, deathcry, failure) by spelling the names out as string literals at each call. Nothing lists them in one place. A typo at any call would silently play nothing, and whoever ships the sound folder cannot tell which files the game needs beyond those the data files name. I want these built-in sound names kept in one authoritative list, used everywhere they are played, with no change in what plays.

Today the combat code calls play_sound with bare literals: "hit" when a melee blow lands on a monster, when a monster hits the hero, and when a buffer ability absorbs damage in absorb_damage, and "evasion" on a miss in either direction. Other places do the same with "oh_no", "deathcry", "failure", "hit" and "evasion" for sneaking, death, refused powers and power attacks. Because the names are scattered literals, a misspelling compiles fine, and nothing enumerates the files the sound folder must hold. I'm adding a sound_name namespace next to SoundEntry, with one constexpr const char* per name plus an all[] array, and switching every call to those constants. Each constant keeps the same string, so playback is unchanged.

I'm keeping them as const char* rather than an enum because play_sound already takes a name, and data files name sounds by string too. An enum would need a second lookup path and would still have to map back to file names. The all array is there so a startup or asset check can walk the list. That check isn't written here, and whether anything uses the array yet still needs a look. A test should iterate sound_name::all and confirm that each name resolves to a file in the sound folder. It should also confirm that none of the literals "hit", "evasion", "oh_no", "deathcry" or "failure" remain as play_sound arguments. I'll grep the whole project for leftover literal calls beyond the files I'm touching.